The device finder library reads the HALVORIN_EXTRA_PORTS environment variable by itself, deep inside its port enumeration. Every caller, including tests and the reconnect watcher, is tied to process-wide environment state. Tests have to set and restore the variable around each case. The library should take the extra device paths from its caller. Reading the variable, and when to read it, should be left to the application.

Today `extra_serial_ports()` calls `qEnvironmentVariable(EXTRA_PORTS_VARIABLE)`, splits the value on colons, trims each piece and lists it with the first Tarvex vendor ID and the monochromator product ID. `system_serial_ports()` always appends these entries. The finder functions default to `system_serial_ports` as their enumerator, so the environment leaks into every search. Tests need a scoped-environment helper to control it. I will make `extra_serial_ports` take a QStringList and make `system_serial_ports` take `extra_paths` with an empty default. Splitting, trimming and the variable name then belong to the caller, probably an ExtraPorts helper exposing `extraPortPaths()`. Empty paths are still skipped. A repeated path stays in the extras list but is deduplicated by name in `system_serial_ports`.

`PortEnumerator` is a no-argument std::function, so the paths have to be captured. I will add `system_port_enumerator(QStringList)`, which moves the list into a lambda. The defaults in FindDevices.h switch to `system_port_enumerator()`, so by default only the system's own ports are listed. The console needs a small wrapper that passes `extraPortPaths()`. ReconnectWatcher builds its set of extra names straight from those paths. Tests pin down three things: the extras count of 4 for a list with an empty entry and a repetition, discovery through `system_port_enumerator(paths)`, and that `extra_serial_ports({})` is empty.